A front end that runs a command it didn't write through a Session has no way to tell afterward whether the device may have changed. It needs a count of write requests sent, answered or not, that ignores the status bracket, because the bracket changes nothing on the device.

Every frame goes through Session::exchange, which times the transfer and calls link_.UsbTransact, but nothing records what kind of frame went out. A front end that hands control to someone else's command therefore has nothing to compare before and after. I'm counting in exchange because it is the single choke point, so no caller can skip the count. I count before the transact call, because a write that times out or gets no answer may still have reached the device. A frame counts as a write when its first byte is kDirWrite. The exception is the status bracket: a 4-byte frame with 0x02 at index 1 and cmd::BracketOpen or cmd::BracketClose at index 2. It is a write frame, but it changes nothing the device keeps, so it must not count.

The empty-frame check protects the frame[0] read, and the size check must come before reading frame[1] and frame[2]. The header gets writesSent_ starting at zero and a writesSent() getter, plus an observer() getter for front ends. Tests should pin down several cases. A plain write increments the count. A bracket open or close does not. A read does not. A write whose transact fails still counts. A frame with the bracket command byte but a different length still counts.